Two tests each render a PDF with pdftoppm and parse the resulting image by hand. The symbol-size test reads a greyscale PGM; the print test reads a monochrome PBM and unpacks its bits. Each repeats the command line, the header parsing and the pixel lookup, and the print test also finds the inked bounds with its own loop. I want one shared way for tests to render a PDF page and ask about its size, its dark pixels and where its ink lies. Then new checks on printed output don't need a third copy, and a fix to the parsing reaches every test.

Right now this test file has its own TPage struct in an anonymous namespace. There is also a Rendered helper. It runs pdftoppm with -gray -singlefile at the requested dpi, checks the exit code with EXPECT_EQ, and reads the PGM header with an istringstream over the first 32 bytes. It then takes the pixels as one byte each, and Dark means below 128. The print test in the main-window tests does almost the same thing with -mono. It decodes packed PBM rows with a stride of (width + 7) / 8 and builds its ink rectangle by scanning every pixel.

I'll move this into a shared test helper: a RenderedPage function that returns a TRenderedPage with Width, Height, Dark and Ink. Both tests will include RenderedPage.h. That lets this file drop Testing.h, <sstream> and the whole anonymous namespace. The print test loses its PBM decoding, its black lambda and its ink loop, and checks page.Width and page.Height against the paper within 2 dots. I'm sharing the helper rather than keeping two formats. The print test only asks dark or not, so one greyscale rendering can serve both, as long as the threshold splits the same pixels the mono rendering did. That needs checking, because anti-aliased edges might fall differently.

Ink has to keep the old meaning: Right and Bottom are exclusive, and a blank page leaves the INT_MAX/INT_MIN sentinels. The existing assertions in both tests stay as they are, and passing them is the check. Things that still need a look: the helper must still fail the test when pdftoppm fails, and it must handle the single whitespace byte after the maxval.